The level dialog's test suite is heavier and more brittle than it needs to be. One test pins every widget's pixel geometry, the window size, the labels and the design-time field values, so it breaks on any cosmetic layout or styling adjustment even when behaviour is unchanged. Another test only re-checks radio-button enabled states that the other dialog tests probably already exercise. The spin-field overflow check stands as its own test when it belongs with the stepping checks. The suite should be leaner and focused on behaviour, while still confirming that OK is the dialog's only push button and is the default.

The test class covers the spin field first and then the dialog. On the spin-field side, one test steps a field with the down button and checks the value comes out at 2. A separate test, SteppingAtTheEndsOfTheIntRangeDoesNotOverflow, builds a TSpinField spanning INT_MIN to INT_MAX, sets it to INT_MAX and sends PageUp. Both are about what stepping does, and splitting them adds a test name without making anything clearer. I'll fold the overflow part into the end of the earlier stepping test and mark it with a one-line comment. The wide field keeps its own local, so its assertions stay the same.

On the dialog side, LayoutAsDesigned is the real cost. It compares the window title, a fixed size of 303 by 230, equal minimum and maximum size, and exact rectangles for Panel1, SecondsEdit, DepthEdit, GammaEdit, SelDepthEdit and BitBtn1. It also checks both label texts, the design-state radio selection and the initial text of two fields. Most of that says how the form was laid out, not how it behaves. Any change to margins, fonts or spacing would fail it while the dialog still works the same. I'll drop it rather than loosen the rectangles to tolerances, because a tolerance-based layout test would still be about pixels and would still need tuning.

Two assertions in that test describe behaviour worth keeping. There is exactly one QPushButton, and BitBtn1 is the default, so Enter accepts the dialog. I'll move them into the existing test that sends Escape to GammaEdit and to the dialog and checks that it stays visible. That test already has a shown, filled dialog. I'll also make the button check stricter: instead of checking that the count of push buttons is 1, I'll compare the list from findChildren against a list holding only BitBtn1. That confirms the single button is the OK button itself, not just that some one button exists.

RadioButtonsSetTheEnabledStates clicks RadioButton3, RadioButton2 and RadioButton1 in turn and checks the enabled states of SecondsEdit and DepthEdit after each click. FillSelectsTheLevel and the test right after it already assert those states for the levels they fill, for example SecondsEdit enabled and DepthEdit disabled with 32000 shown. So the click-driven test is probably redundant. I still need to confirm that the remaining tests reach each of the three radio selections, either by filling or by clicking. If the third selection, with both fields disabled, is not reached anywhere else, I'll keep one assertion for it rather than lose that coverage.

Nothing in the dialog's code has to change for this. The member declarations in the TLevelFrm header only get their trailing comments realigned by the formatter. The INI test table and SaveSettings are being reflowed the same way in this pass, so the formatting stays consistent across files. None of those touch behaviour.

After the trim, the suite should still pin down a few things. Paging a full-int-range field at INT_MAX must not wrap. Filling the dialog selects the right level and sets the matching enabled fields. Escape must not close the dialog, while close() leaves it hidden with a Rejected result. And OK must be the single default push button. I'll run the whole class afterwards to make sure the merged stepping test still passes in order.